Each insured person record in the 502 protocol analysis owns its own copies of the name, SNILS key, INN and sex strings. Across many persons that adds up to many small separate allocations. The identity texts should be stored compactly for the whole analysis instead, live as long as the analysis does, and be released when results are cleared.

Today CollectPerson assigns the name, snilsDigits, inn and sex from the view into std::string fields of TRSV502ProtZLRec. Each assignment is its own copy, both when a person is first added and when a later file changes one of those texts. I want the record fields to become string_views, backed by a view::TextBlocks member (texts_) owned by TRSV502Prot. Keep copies each text into that storage and returns a view. Viewing the element's texts directly would not work, because those views live only as long as the file being read. When a text changes, I keep the new one and leave the old one unused in the blocks. That waste is bounded by what the files themselves brought, and I note it in a comment. The comparisons stay as they are, since string_view compares with the element fields just the same.

Other things have to change with it. ClearResults must clear texts_ along with the other per-run state, or the texts would outlive nothing useful. The record's comment should say that its views point into the analysis's texts. Tests that push p.Name into a vector<string> need emplace_back so a string gets built from the view. A test should check that names come out right in order after several files are read, including a correction that replaces a name.